When a search produces a very large number of hits, the GUI thread gets slow adding rows to the results table. Each batch is copied onto the end of one growing vector. That reallocates and moves every row found so far, and the cost grows with the size of the result. Adding a batch should cost about the same no matter how many rows are already shown, and it should still be a single row insertion.

Today the model keeps every hit in one QVector, m_rows. appendRows takes the batch by value. It moves it in when the model is empty and otherwise appends it. Because the batch shares no storage with m_rows, each append copies its rows, and whenever the capacity runs out it reallocates and moves everything already there, all on the GUI thread. I'll keep the batches as they arrive instead: a vector of QVector chunks, the starting row of each chunk in m_starts, and a running m_rowCount. Storing a QVector only takes another reference to its implicitly shared data, so no row is copied.

The producer will hand over a batch already cut into pieces. I'll add appendPieces so that a whole batch becomes one beginInsertRows/endInsertRows, skipping empty pieces and doing nothing when all pieces are empty. appendRows then wraps a single piece. hitAt, and data through it, will have to locate the chunk that holds a row, probably with a binary search over m_starts. rowCount returns m_rowCount. clear must reset all three members and should decide whether to free on a worker by total row count, not by the number of chunks. Tests should pin down hitAt at chunk boundaries and at out-of-range rows, one insertion per batch of pieces, and an empty model after clear.